The calculator identifies keypad keys by raw control-id integers, using 0 to mean "apply a waiting constant." Button ids, key texts and the CLR/DEL ids are tied together only by matching magic numbers. Keys should instead be named, type-checked values, so that adding or reordering a button cannot silently mismatch its text.

Today the dialog header declares CalculatorOnKey(int keyId), where 0 means a selected constant is waiting and any other value is a button id. The engine keeps a separate id-to-text table keyed on numbers like 100 or 10415. CLR and DEL are bare constexpr ints. The dialog's KeyIds list has to agree with the engine's table by number alone. I want a CalculatorKey enum in the engine header. CalculatorKeyText and ApplyCalculatorKey should take that enum, and the dialog should map each control id to a key once. "No key" becomes std::optional rather than a sentinel 0, because an enum has no natural zero-as-absent value and Digit0 would collide with it.

The header therefore needs the engine header and <optional>, and its comment should drop "its id, or 0." The engine table becomes ordered by enum, so a static_assert can check that its order matches and that Clear follows the last text key. IsCalculatorDigit can then rely on the digits coming first. Tests should pin down that every key maps to the same text as before, that Clear and Delete yield null, and that nullopt still inserts the given text.